The erase engine behaves poorly under pressure and around repeated entries. It caps files in work by count only, so one stop may have to wait for several very large files to finish. Under a process limit (`ulimit -u`) it cannot run with fewer threads than asked, and it has no clean failure when it can make none. An erasure that runs out of open files simply fails, even though a retry would succeed once another file finishes. And a later list entry for a file this run already deleted comes out as if something else removed it. I want small files to run many at once and large ones few or alone. I want the engine to carry on with whatever threads and descriptors the system allows, to report such duplicate entries as already erased, and to have all of this pinned by tests.

Right now the constructor takes a worker count and a Posix. It starts `std::max(1u, workers)` threads in a plain loop and sets the capacity to four times the asked count. If thread creation throws partway, the exception leaves the constructor with threads already running, which probably ends in termination rather than a clean error. Nothing limits work by size, a failed descriptor is final, and the engine keeps no memory of what it deleted. The same file listed twice, far enough apart that the first entry has already left the engine, therefore looks gone rather than already erased.

For threads, I catch `std::system_error` around each creation and keep the workers that were made. I throw only when there are none, and base the capacity on `m_workers.size()`, exposed through `workers()`. A smaller pool that shrinks capacity with it is simpler than retrying thread creation later.

For bytes, each entry costs its listed size. An unknown size (-1) costs the whole bound, so that file runs alone. A file larger than the bound still has to run, also alone, or it would never start. A default of 256 MiB goes into `defaultBytesInFlight()`, and the constructor takes the bound plus an `Erasure` function pointer defaulting to `eraseFile`. The pointer lets a test make the Gone case observable.

For descriptors, I retry only when the failure comes at Folder, Open or Inspect with EMFILE or ENFILE, and only if progress shows nothing sized or written. A file already written to has an erasure history that a retry would lose. The retrying entry waits for another file in work to finish; if no other file is in work, the result stands as it is. For repeated entries, I keep a set of identities of files whose step means this run deleted them: Done, NotInPlace, InJournal and the like. A later entry that finds its file gone becomes AlreadyErased. `inWork()` and `progressOf()` give tests and the interface a view of what is running.

The tests carry most of the weight. A counting Posix tracks files between their read-write open and their unlink. It holds each fdatasync until the expected number have been in that stretch together, or 20 seconds pass, so the concurrency actually allowed is actually seen. Rows cover small files all at once, 400 KiB files two at a time under 1 MiB, and 2 MiB files singly. Separate tests cover small files held behind a large one, an unknown size running alone, and duplicate or externally removed entries, including a duplicate spaced farther apart than the engine's capacity.

The resource limits must not touch the suite's own process. I re-exec `/proc/self/exe` with a `--child` role rather than forking, since a forked threaded process may not start threads under ThreadSanitizer. That means replacing QTEST_GUILESS_MAIN with my own main. RLIMIT_NPROC does not bind root, so as root the child drops to nobody, and the files and folder are chowned to it first. The process limit is this user's current task count plus the spare threads. For descriptors, the child erases one file before the limit, so anything read once on the first erasure is already read. It fills the free numbers below its highest descriptor, lowers only the soft limit, and lifts it again before the engine ends, since sanitizer builds need descriptors then. The expectations: with none spare, every file fails at Folder with EMFILE and the run still ends; with some spare, everything is erased; under the thread limit, the engine runs with fewer workers or throws when it can make none.